The help window breaks down under a large system font or a dark theme. With a big font, the Back/Forward buttons and the find box get squeezed, and the window can open too narrow to hold them. The contents list on the left cuts off long topic titles. In a dark theme, headings, table headers and code blocks can end up with text that is hard or impossible to read against the background. Switching themes while the window is open does not fix it either. The help should stay whole and readable at any font size and in any palette.

Today HelpBrowser only turns on external links. Its document has no default stylesheet, so the guide pages' h1/h2, th and pre elements get whatever colours the page or Qt picks, and they are not tied to the widget's palette. In a dark theme the link-coloured headings or the shaded blocks can be a poor match for the Base colour. HelpWindow fixes its minimum at 600×360 and resizes to two thirds of the screen but never below 640×480. The toolbar buttons keep their default size policy, so the layout may shrink them below their caption. The splitter always starts at 200/600, whatever the longest contents title needs.

For the colours I build the stylesheet from the palette rather than hard-coding a dark variant. Headings take the Link colour, and pre and th get the AlternateBase colour with Text on top. Each foreground goes through readableOn from ui/TextFit.h, which the other windows in this round also use to keep text legible against a chosen background. I put this in a followPalette method that I call from the constructor and from changeEvent on QEvent::PaletteChange, so a theme switch takes effect live. Setting a default stylesheet does not restyle a page that has already loaded, so I reload when a source is set. I skip the work when the sheet is unchanged, because palette changes can arrive more than once and a pointless reload would lose the reader's scroll position. Reloading on a real change probably resets the position too, which is acceptable for a rare theme switch.

For sizing, I make each toolbar button QSizePolicy::Fixed so its size hint, which follows the font, is kept as is. I then take the minimum size as the larger of 600×360 and layout()->totalMinimumSize(). That has to happen after the controls are created, and it is, since the constructor sets the size after createControls and connectControls. The initial width also gets minimumWidth() as a third term in std::max, so a large font never starts narrower than its minimum. The height keeps the old formula. Either way, Qt will not resize below the minimum.

For the contents pane I measure sizeHintForColumn(0) and add twice the frame width, the style's PM_ScrollBarExtent and a few pixels. I keep 200 as the floor so that normal fonts look as they do now. The 120 minimum width and the non-collapsible children stay as they are. sizeHintForColumn depends on the items already being in contents_, so I need to check that the contents are filled before the splitter sizes are set in createControls. If they are not, the measurement comes back too small.

A test should set a large application font and check that the window's minimum width covers the toolbar's minimum size hint, and that each button's width is at least its size hint. It should also set a dark palette on the browser and check that the document's default stylesheet changes, and that its heading colour differs enough from Base, as judged by readableOn. Finally, it should check that setting the same palette again does not trigger a reload.